The Windows and POSIX versions of RelativePath each carry their own copy of the loop that emits one "go up" step per remaining folder and then appends the rest of the target. The two copies differ only in separator and up-step. They should share one implementation, so a fix or limit check cannot drift between platforms.

Both RelativePath bodies find the common prefix, then walk the rest of fromDirectory. For each separator they append a three-byte up-step. They fail with "the path is too long" when used + 3 >= size, then snprintf the rest of `to`, checking the written length against the space left. The only differences are which characters count as separators (the Windows side accepts both / and \, the POSIX side only /) and whether the step is "..\\" or "../". Finding the common prefix stays per platform, because Windows compares without regard to case.

I'll declare one helper next to JoinPath in the shared file-names header. It takes the remaining folder, a separator predicate, the up string, the rest, the output buffer and the reason buffer. It uses strlen(up) in place of the literal 3, and the POSIX file gets a small IsSlash predicate. Tests should cover an empty remainder, which yields just the rest, a result that fits exactly, and a result one byte too long for both the up-steps and the tail.